Received data shows up unevenly in the terminal. On a slow line the system hands over a continuous message in small pieces, and the spacing between pieces can exceed our pause threshold, so one message turns into many tiny receive events. On a fast or backed-up line, one event can carry so much data that displaying it, especially in hex, stalls visibly. Received data should be grouped so that a message still arriving counts as one burst at any line speed, while no single delivery grows too large to show promptly.

Today onReadyRead groups arrivals with three rules. A byte arriving after IdleGapMs of silence is raised at once. Inside a burst, m_raiseTimer is restarted on every arrival, to fire after QuietMs of quiet. m_burst caps the whole burst at BurstCapMs. The quiet threshold is a fixed 10 ms no matter how the line is set. At a low speed, though, the system delivers a steady stream in pieces, and the gap between two pieces is about as long as the line needed to carry the earlier one. That gap can pass 10 ms, so the code treats the line as paused when it is not, and sends out many small events. There is also no limit on size: if the event loop falls behind, m_pending can grow very large before the timer fires, and that one event then takes a long time to render.

I want the quiet time to adapt to the line. I'll add a helper, lineTimeMs, that converts a byte count into milliseconds of line time using the current m_line settings. Each byte costs a start bit, the data bits, a parity bit if parity is on, and the stop bits, with one and a half counted as two. I'll round up and clamp the speed to at least 1 so the division is safe. The quiet wait then becomes a smaller base (QuietMs drops to 4) plus the line time of the piece that just arrived, measured as m_pending.size() - before. Simply raising QuietMs for everyone would slow fast lines for no reason, which is why the wait should scale with speed instead. I'll cap the helper's result at BurstCapMs, and also cap the wait when starting a fresh timer, so a very slow line or one huge piece can never push an event past the burst cap.

For size, once m_pending reaches ChunkCapBytes (128 KiB) I'll restart the timer at zero unless it is already pending at zero. The first-byte-after-idle path keeps firing at zero as before. The header needs the new declaration. Elsewhere the terminal's frame interval and trimming are being adjusted for the same load, and how raiseReceive consumes m_pending probably still deserves a look.

Tests should pin down four cases. At a low baud rate, pieces spaced by their own line time should produce one event per burst, bounded by BurstCapMs. A backlog at or above the chunk cap should raise immediately. The first byte after silence should still go out at once. Finally, lineTimeMs should give the expected values for several framings, including parity and one-and-a-half stop bits.